The Intel HEX and Motorola S-record converters can only write into the program's single shared working image. They take the buffer, processor, image kind and last address from Program itself. The P2W merge needs to convert several files into images of its own. To do that today it temporarily rewrites the program's image settings and HiddenUpdate, then restores them on every exit path. This is fragile, because any slip leaks the merge's settings into the next device's image preparation. The converters should write into whatever image the caller names and leave the program's own image alone.

Right now ConvertIntel and ConvertMotorola reach into program.image.work for almost everything. They take data as the target buffer, and the Intel one takes cpuIndex to decide whether type 04 keeps only the low 24 bits. The Intel path also resets lastAddress and then records the highest stored address there. FillImageBuffer does the same: it reads data, cpuIndex and kind from the program. The merge code in another file works around this with a ConversionSettings guard. The guard saves cpuIndex, kind, HiddenUpdate, data and lastAddress, points data at image.buffer, and restores everything in its destructor. Its comment already names the danger: the next device's image preparation must not inherit the merge's settings.

The root cause is that the converters take their destination implicitly. I want the caller to pass the ImageWork explicitly. Then the merge can build separate images for the merged result and for each second file, and the guard goes away. I considered keeping a Program-only overload, or letting the converters swap program.image.work around the call themselves. Both just move the save-and-restore somewhere less visible. An explicit reference is the honest form, and existing callers can pass p.image.work unchanged.

Program stays a parameter. The converters still call program.AddLog, ShowStatus, program.view for Progress, and ShowDeviceProgress(program). Only image state moves to the work. So I pass work alongside program and do not replace it. FillImageBuffer no longer needs Program at all, so it takes just the ImageWork and limit. The header needs a forward declaration of ImageWork next to Program. Its comments should speak of "the work's lastAddress" and "the work's processor and kind" instead of Program::LastImageAddress and friends. The Motorola converter still never touches lastAddress; that stays documented.

An edge case is the Intel converter's early writes. It zeroes work.lastAddress before conversion and sets it after each record loop step. With a private work in the merge, a failed conversion now leaves a partial lastAddress only in that private image. This is an improvement. HiddenUpdate is a subtle one. ShowDeviceProgress still reads session state from the program, so the merge's choice about progress display never went through the image struct. Whether the merge still needs to toggle HiddenUpdate is something to check in its new body.

Other changes follow. Both public entry points per format, the file and data variants, gain the parameter and forward it. Merge's Convert takes the target work. Place takes the merged and second images and copies second.lastAddress + 1 bytes from second.data to merged.data + address. The bound check uses second.lastAddress instead of the program's. Every other caller of the converters and of FillImageBuffer needs updating, probably the device image preparation paths. I should grep for them.

Tests can pass p.image.work to keep their current behaviour, and the existing expectations should hold. What a new test should pin down is isolation. Converting into a separate ImageWork must fill and write only that buffer. It must set lastAddress there and leave p.image.work's data, lastAddress, cpuIndex and kind untouched. For the merge, a test should show that a run leaves the program's image settings exactly as before, whether it succeeds or stops.